ordered_chunks starts its own threads on every call and lets them make chunks as fast as they can, with no regard for how far behind the file's `take` is. When writing is slow, nearly every chunk can be made and held in memory at once. Each call also adds its own threads on top of whatever else is running, so a chunk whose making runs its own parallel loop asks the cores for far more threads than they have. Chunk memory should stay at a few chunks per thread, the work should share the machine's threads with the rest of the program, and ordering and error behaviour should stay the same.

Today each call builds a vector of std::thread, one fewer than `threads`, and a Joiner joins them on the way out. Every worker, and the caller while its next chunk is not ready, claims a chunk number with `next.fetch_add(1)` and makes it. Nothing ties `next` to the chunk the caller is waiting to take, so a fast `make` and a slow `take` leave up to `count` finished chunks sitting in `chunks`. The spare list recycles buffers but does not bound this. The threads are also private to the call. Any parallel loop a `make` runs would start more threads of its own. Tiling, page rendering and the TIFF part loop each spawn their own threads too.

I want every one of these to run on the shared ThreadPool instead. Here that means `pool.fork_join(threads, ...)`, where member 0 is the caller's part and the other members are helpers. I clamp `threads` to `pool.workers() + 1` as well as to `count`, so I never ask for more members than the pool can field. `thread_count` leaves this file, since the other call sites and the test need it too, and it probably belongs with the pool.

For the memory bound I set `window = 2 * threads`. With a plain `next` and `taken` under the mutex, and no atomics, a chunk may only begin while `next < taken + window`. Helpers wait on a `room` condition for that. The caller sets `taken = k + 1` after each `take` and notifies `room`. While chunk k is not ready, the caller makes a chunk itself if the window allows and otherwise waits on `readied`. That keeps the old property that the caller never idles while there is work. I could instead just bound the old atomic counter, but that needs somewhere to block anyway, and a shared lock is simpler to reason about than atomics plus a condition variable. `makeLocked` drops the lock around `make`, clears the buffer first, files the result and swaps in a spare. The spare list is capped at `window`, the same 2×threads as before.

Ending needs care because helpers can now block waiting for room. A `Stop` guard in the caller's part sets `stop` under the mutex and wakes `room` however that part ends: normally, when `take` returns false, or by an exception. It must be declared before the caller's unique_lock so the lock is released before the guard takes the mutex again. A helper whose `make` throws comes back with the lock released, so it relocks before recording the first error. It then sets `stop` and wakes both the caller and the other helpers. The caller checks `error` inside its wait loop and rethrows it, and the guard frees the helpers. I still need to check how fork_join handles an exception escaping member 0. The single-thread path, and `count` of 0, stay sequential.

The nested case matters. A `make` that calls parallel_for on the same pool must not deadlock while the pool's workers are busy helping here. That depends on the pool letting a loop proceed on the calling thread when no workers are free. Its behaviour under nesting probably deserves a look.

The test should pin two things. First, with a `take` that sleeps, no chunk begins `window` or more ahead of the one taken, checked for 2, 4 and 0 threads. Second, a `make` that runs parallel_for inside still finishes, and the inner sums add up. The existing tests on ordering and thrown errors should keep passing unchanged.